The AVI remux code defines its own FFmpeg RAII wrappers for input contexts, output contexts and packets, plus its own error-string helper. Other FFmpeg-using code probably needs the same things. I want these shared from one common place so the cleanup logic lives in a single spot and stays consistent, with the remux behaviour unchanged.

Right now the remux file includes the libavformat, libavutil and error headers directly. It defines InputCloser, which calls avformat_close_input, and OutputCloser, which closes the pb with avio_closep if it is set and then frees the context. It also defines PacketFree around av_packet_free and an AvError function that fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. Each deleter is wrapped in a unique_ptr alias. This is generic FFmpeg plumbing, and keeping a private copy here invites drift from other places that probably do the same cleanup.

I'll move it into a shared header, av_handles.h, that exposes AvInputPtr, AvOutputPtr, AvPacketPtr and the error helper. The remux file keeps local aliases InputPtr, OutputPtr and PacketPtr so OpenInput and the rest of the file stay untouched. The shared header has to keep the exact teardown semantics, including the null check on pb for outputs that never opened a file. It also has to provide AvError under the same name in the vedra namespace, or the remaining callers will break. Since the FFmpeg headers and <memory> now come in only through that header, it must pull them in itself. The existing remux tests should still pass without modification, and I should check that there are no duplicate definitions if other files declare the same helpers.